When a check field's expression cannot be evaluated, the engine's encode calls throw an exception, and every caller has to catch it. The engine should report that failure as a normal result, with no output, so callers stop depending on engine-internal error types.

Right now EncodeKeyWave clears waveUs.durations01us, then calls decoder.Encode() inside a try block. It catches engine::ExpressionError, clears the durations again and returns false. That is the only reason this file includes "engine/ExpressionError.h". The same try/catch probably sits in LoadKeyValues around BuildSegments. Since the expression headers are moving into an internal directory, this catching belongs inside FormatDecoder. Encode now returns an EncodedWave whose ok is false and whose waveUs is empty. BuildSegments and EncodeSequence return bool and clear rawOutput, mergedOutput and segments on failure.

With that in place, I drop the include and the try. I move encoded.waveUs into durations01us and return encoded.ok. The behaviour is unchanged: on failure the durations end up empty because waveUs is empty, so the key is still written as no code. The toggleState increment and the carrierHz assignment still happen before Encode in both cases. The test should make sure a failing expression gives ok false, an empty wave, and empty decoder outputs. Once the expression is valid, it should encode again.